With a document open, File > Print and File > Print Preview appear in the menu, and Print has a toolbar button and Ctrl+P, but none of them does anything. Users cannot get a report of their radio's programming onto paper, see it before printing, or save it as a file to share. I want both commands to work. Each should first let the user pick which report sections to include, then print or preview them. I also want a File menu command, next to the other print items, that writes the same report to a PDF file. None of these should run while a transfer with the radio is in progress.

In the command table, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are declared with Receiver::Nobody. They sit in the document File menu's print group, and Print also has a toolbar slot and Ctrl+P, but no one handles them. Print Setup, in the same group, already goes to Receiver::Application, and the application owns the QPrinter through Printer(). The printing work belongs with the application too, because that is where the printer lives.

The plan is to route Print and Print Preview to Receiver::Application and add an ID_FILE_EXPORT_PDF row labelled "Export PDF..." in the same kFilePrint group, so the three report items sit together. The application gains Reports(), which returns an object holding the PrintList dialog. It also gains OnFileReport(id), which hands the printer and the active document's image and channels to Print, Preview or ExportPdf. Each of those first asks for sections, and if none are chosen the user gets an informational message. I could put the dialogs on the view or the main frame instead, but keeping them next to the printer and Print Setup keeps one owner for printer state. It also gives tests a single seam to replace the print dialog and the PDF file name.

All three commands get NotDuringTransfer(), as Open and Save already have, because reading the document in the middle of a transfer would report half-written data. Export PDF goes only in the document menu (menu 129), like Print, so the comment that describes the table needs Export PDF added to both the kFilePrint group note and the menu 129 listing. ID_FILE_EXPORT_PDF must be defined in the command ids, and the new strings need translation entries. I still need to check whether the MFC-style translation context "CMainFrame" picks up new entries automatically.

A test should drive the window: run the command and handle the PrintList dialog inside its loop. It should check the boxes in their opening state, Select All and Clear All, and that Cancel leaves no job. It should check that OK hands the right page count to the print dialog and that clearing every box shows the "nothing is printed" message. For Export PDF, it should check the number of pages in the written file and the error shown when the path cannot be written.